The QuickTime run tests each carry their own private copy of the logging extractor subclass and of the little CSV helpers for reading a file, splitting it into CR LF lines, splitting cells and looking a cell up by header name. The OpenEXR and DPX run tests carry near-identical copies too. Any fix or tweak to how output is read back has to be made several times and the copies have already drifted in small ways. I want all of these tests to rely on one shared spy and one shared set of CSV reading helpers, with no change in what the tests check.

Right now the QuickTime test file defines a class called Extractor that derives from MetaDataExtractor. It hooks logSignal to record each (level, text) pair, offers at(level) to concatenate every text logged at one level, wraps scanInput plus run in scanAndRun, and re-exposes setConsoleOutput through a using-declaration. Beside it sit readText, lines, cells and column. The OpenEXR file has almost the same class, except it offers texts(level) returning a vector, and it repeats the same four helpers. The DPX file already uses the shared ExtractorSpy from extraction/tests/extractor_spy.h, but it still has its own CSV helpers, and its cells takes a separator with a default of ','.

The problem is duplication rather than a bug. The copies drift: one spy has at, another has texts, and only one cells takes a separator. Since the DPX tests already lean on ExtractorSpy, the natural move is to make that the one spy everywhere and to pull the CSV helpers into their own shared test header, extraction/tests/csv_reading.h, which all three files include. I could instead keep a thin local subclass of the spy in each file, but that just keeps a smaller duplicate alive for no gain.

The shared spy already has texts(level), which the OpenEXR tests need, but nothing like the QuickTime file's at(level). Its tests use the concatenated form both as a gtest failure message and as a haystack for find("Cannot access: ") and find("Look XML of "). So I add joined(level) to ExtractorSpy with exactly that behaviour: plain concatenation in logging order, no separator inserted. That keeps the substring checks meaning what they meant before. I rename the calls in the QuickTime file from at to joined; the name is clearer next to texts.

The QuickTime test QueryModeWritesNoFile calls setConsoleOutput, which the old local class made public with a using-declaration. I still need to check that ExtractorSpy exposes setConsoleOutput the same way; if it does not, that line has to go into the spy. Likewise scanAndRun, setOutputDirectory, setSeparator, setLookExport, setShowQuickTimeKeys and the range setters are used through the spy, so its interface must cover all of them, which I expect it does given the DPX and OpenEXR usage.

For the shared CSV header, the helpers move out of each file's anonymous namespace into a header included by several translation units, so they should be inline or kept in an unnamed namespace in the header to avoid duplicate definitions at link time. The lines helper calls EXPECT_EQ to flag text not ending with CR LF, so the header needs the gtest include. The cells helper should probably keep the DPX form with a separator defaulting to ',' so every caller still compiles; column keeps splitting with the default and returns "<no column NAME>" when the header lacks the name. The QuickTime and OpenEXR files have to drop their now-redundant local definitions, and the DPX file gains the csv_reading include next to the spy include it already has.

No test expectations change; the point is that the existing QuickTime, OpenEXR and DPX run tests compile against the shared pieces and pass exactly as before. The thing worth confirming is that joined produces the same string that at produced, so the "Cannot access: " and "Look XML of " checks and the failure output stay identical, and that the shared lines helper still reports a missing trailing CR LF.